When vrelsdiff is started with standard error closed, the interactive merge does not run to its end, because its prompts are written to that descriptor. It should instead write its output file and exit normally, with the prompts silently going nowhere. This matters for scripted runs.

The merge writes its prompts to standard error. If descriptor 2 is closed at startup, the prompts have nowhere to go. Worse, the next file the program opens, such as the output file given with -o, probably receives descriptor 2, so prompts could land inside it. The existing ClosedInputReadsAsEmpty test suggests closed input is already handled at startup, probably by opening /dev/null into descriptor 0. I want descriptor 2 handled the same way, inside that same startup code. That is better than checking for a closed stream at each place that prompts, and it keeps later opens from taking low descriptor numbers.

A test should close descriptor 2 and feed "l\n" as input to choose the left side for the one differing line. It should check three things. The exit status is 1, meaning the files differ. Standard output is not empty. The output file contains exactly "x\n", with no prompt text mixed in. That content check is what pins down the descriptor-reuse risk.